Tests that drive the device through the emulator currently have no dependable way to know when every transfer is finished. A FIR set or setup can still be uploading or downloading, or one transfer's completion can kick off another, after the command buffer looks empty. Tests need to wait for full quiescence and then check specific fields of the emulator's state line, so they stop flaking.

The helpers in this test header already offer waitUntil, settle and reread, which wait for the link or for a reread to finish. They do not look at the FIR-limit manager or the setup manager, so a test can go on while a FIR set or setup is still moving to or from flash. I want one predicate that holds only when the link's command buffer reports isIdle and both CZunFIRLimManager and CZunSetupManager have zero pending uploads and zero pending downloads. That means including both manager headers, and it assumes the pendingUploads/pendingDownloads accessors exist on both managers; if they don't, they have to be added there.

A single wait on that predicate is not enough, because the end of one transfer can start another, and for a moment everything can look idle before the next one is queued. So I wait for idle, pause about 100 ms with a QElapsedTimer, then wait for idle again, using a 30000 ms timeout on each wait and returning false on timeout. For assertions I also want to pull a named value out of the emulator's space-separated state line: find the name and take the word after it. If the name is missing, indexOf returns -1 and value(0) gives the first word. Callers probably need to keep that in mind. Tests should check that settleTransfers returns true and that the fields read back are as expected.